Every value read through an `MdEntry` with a norm runs the "does the engine read this?" check. Today that check works out the entry's scope again on each read: which "gruppe" the element stands in, its kind's section and its record. It also builds path strings and a view that answers texts nobody asks for any more. Entries with many values pay for this on every read. The check should cost little per read and give exactly the same answers, including refusing values the engine does not read and staying silent outside a "gruppe" or without a norm.

Right now `CheckRead` returns early when `m_norm` or `m_elem` is zero. Otherwise it compares the element's name to "gruppe", building a `std::string` for that. If the element is a record, it steps up to the parent and then to the kind. It returns when there is no kind or the entry is no "gruppe". Then it builds a `QorWadeEntryView` with a number lambda and a text lambda, and joins `record + "/" + key` before calling `QorWadeEngineReads`. None of that scope depends on the key. It depends only on `m_elem`, which is set in the constructor. I still need to check that nothing reassigns `m_elem` later, but caching the scope at construction looks right.

So I move the scope walk into a `FindReadScope` member. The constructor calls it when both norm and element are set. It stores the "gruppe" in `m_readEntry`, the section name in `m_readSection`, and the record with its slash already appended in `m_readRecord`. It leaves `m_readEntry` at 0 in exactly the cases where the old code returned early, and `CheckRead` now returns on `!m_readEntry`, so those cases keep their behaviour.

The name comparisons switch to `strcmp` so they need no allocation; I should make sure `<cstring>` is included. When there is no record, the key goes straight through as a `string_view`, so nothing is concatenated. This relies on `QorWadeEngineReads` taking `string_view` parameters. I drop the text lambda because the view no longer has a text member and no rule reads `mateEC/nameGrp` any more. The input-check side's `EngineReading` loses its text map for the same reason.

A test should pin down that the answers do not change in four cases: an element that is itself a "gruppe", a value in a record such as `mateEC`, an element outside any "gruppe" (no throw), and norm 0 (no throw). A key the engine refuses under a given norm should still throw with the same message.